Rendering many voices spends noticeable time per block on bookkeeping rather than sound. Each voice's buffer is cleared scalar sample by sample after its recording ends, and then cleared again out to the full row length. A tail of interpolation fractions is cleared further than needed. The paired low-pass filter state is probably reloaded and stored on every sample. I want the voice reading and filtering stages to do only the work the next stage needs, with audio output unchanged, so that dense passages with dozens of voices cost less CPU per block.

Stage 1 now works like this. `readTineVoice` fills `y` with up to `n` shaped samples, four at a time. It then runs `std::fill (y + m, y + n, 0.0f)` to zero the tail past the end of the recording. Back in `renderVoices`, the caller runs a second `std::fill` over `input[v] + n` to `input[v] + kRow`, so every voice row is zeroed out to `kRow` on every block. That happens even though `interleave` only reads in groups of four up to `n` rounded up. Inside `readTineVoice`, `fractions` is also zeroed from `m` all the way to `n + 3`. That is probably more than the shaping loop can reach, since shaping covers `m` samples in groups of four and so reads at most three fractions past `m`. I will zero just `m` to `m + 4`. I still need to check that bound against how `shapeAll` steps.

I replace both fills with a single vector pass that stops exactly where the reader stops. The first step is to round `m` down to a multiple of four. If that group holds live samples, I load it and compare the lane indices plus `j` against `m`. I keep the lanes below `m`, zero the rest, and store the group back. After that I store zero `Lanes` in steps of four while `j < n`. The result is zeros from `m` up to `n` rounded up to four, which is exactly what `interleave` consumes. The stores use `memcpy` because `y` is a float pointer. The contract now requires `y` to be 16-byte aligned and writable up to that rounded bound. The comments on `readTineVoice` and `interleave` need to say so instead of "n + 3 readable".

Several edge cases need care. When `m` is already a multiple of four, the masked step is skipped. When `m == n` and `n` is a multiple of four, nothing is written. When `n` is not a multiple of four, the last store writes past `n`, so `kRow` must be at least `n` rounded up to four, and the `input` rows must be aligned. Both need a look where they are declared. `m == 0` just zeroes everything. Dropping the fill to `kRow` is only correct if nothing reads a row beyond the rounded `n`. Stage 2 goes through `interleave`, but I should confirm that no other reader touches those columns.

In `filterTineLanes`, `a.tick` and `b->tick` run against references, and `outA`/`outB` are `Lanes*`. The compiler cannot rule out that a store to an output overwrites the filter state, so it probably reloads and re-stores the state every sample. I will copy `a` and `*b` into locals, tick those, and write them back after the loop. The locals cannot alias the outputs, so the state can stay in registers. The other option would be restrict-qualifying the pointers. That is less portable and easier to get wrong than plain copies, and the copies are cheap. The write-back has to happen on both branches; for `b`, only when it is non-null.

The output must stay bit-identical. The zero-filling only changes which memory gets cleared, not any value that is read. The filter does the same arithmetic, in the same order, on copies.

A test should render blocks in which a voice ends at each residue of `m` modulo four. It should use `n` values that are and are not multiples of four, and compare the mixed output against the current implementation sample for sample. It should also check that filter state carries correctly across consecutive blocks, both with and without a second voice in the pair.